The font configuration's background read is started separately by each entry point, both the main program and the window benchmark, and is only joined when that local object dies. The early-start step should own this read and finish it before the first window needs a font, so every entry point gets it the same way.

Right now main and bench_window each construct a FontConfigAhead on the stack ahead of BeginRun. Its constructor starts a thread that calls FcInit, and only the destructor joins that thread. So nothing ties the end of the load to the moment the first window asks for a font. Whether it finishes in time is left to timing, and every caller has to remember to make the object. BeginRun already gathers the slow work that can begin before QApplication exists, and EarlyStart already carries that work into DesktopRun::Open. So the font load belongs there as a unique_ptr member, created first in BeginRun.

I split the join out of the destructor into a Wait(). The destructor then calls Wait(). Open calls it after ConnectAppState and just before AppWindows is built, so the load overlaps with QApplication setup and the store's read but is done before the first font lookup. The null check covers an EarlyStart that never set fonts. A second Wait is harmless because it checks joinable. Both entry points drop their local object and include, and the EarlyStart comment and the benchmark's header text need updating. A test should check that Open waits for the load before the windows exist, and that an EarlyStart without fonts still opens.